The firmware load report measures chord onsets in only one way today: a chord of eight struck from silence. It prints just the first and last rise time. It says nothing about smaller chords, and nothing about a chord moved in one scan, where every held key is released as the key two semitones up closes. Those moved chords are where late attacks are likely to show. I want the report to give each voice's onset time for chords of 4, 6 and 8 notes, both struck from silence and moved, on both models. I also want finer profiling views to find out where the long passes spend their cycles.

Today main runs the chord measurement once per model. It strikes eight keys after 200 ms of silence and watches CV6 of each voice in 0.5 ms steps for 200 steps. A voice counts as risen once its CV has gone to 655 or below and then increases. The output keeps only the first and last of those times. That hides the spread between voices, and the moved-chord case is not measured at all. A moved chord is the harder case. All its note-offs and note-ons come in a single scan, so the note-on for a voice can arrive milliseconds after the key read, and the pass that writes the counts is long.

I'll nest the loop so it runs over model, then moved or not, then 4, 6 or 8 notes. For the moved case I poke the working copy directly. Attack goes to 0 at offset 11 on the WQ-5 and offset 6 on the WQ-3, and sustain goes to 200 at offset 15 or 10. With attack at 0, the rise is the onset itself. The rig then runs 60 ms, holds the chord, runs 300 ms, and in one go releases each key `10+5*i` and closes `12+5*i`. Instead of first and last, I append every onset time to a string, so each voice's time appears in the printed line. The rise detection stays as it is. `WQ10_CHORDPROF` keeps its old meaning by firing only for the eight-note chord from silence. Otherwise it would dump six profiles per model.

Numbers alone won't show why a moved chord is late. The existing `profile` gives cycles by label and `longestPass` gives the worst pass, but neither shows which routine the main loop spent its budget on, or how calls are ordered inside a pass. So I'm adding two views. The first counts cycles per routine. It takes the span from `MAIN` up to `SCALESTEPS` as the loop body, and any call out of that span is charged to the label it lands on. An optional routine name splits that one routine's cycles by label. The second is a pass-by-pass timeline. It marks the pass start at `TICK`, the start of spare time at `SPARE`, and the end when the pass returns to `MAIN`. It detects a call when SP drops by two, and tags calls into ENVUPD, NOTEON, ONFORCE, GROUPUPD, SPSERVE, PITCHNS, PITCHSV and SHAPEV, plus READT once spare time has begun. I could have extended `longestPass`, but it is built around one pass. Separate functions selected by environment variables keep the default report as it is.

There are some edge cases in the timeline. `board->run(1)` can execute nothing while the board pays off cycle debt. So I loop until the cycle count moves, otherwise the PC checks would fire twice on one instruction. To time PITCHNS I read its return address from RAM at SP and wait for that PC with SP back two above, so recursive or nested returns don't end the timing early. I only print the envelope breakdown for a pass over 3000 cycles, and `WQ10_TLENV` picks which one. `longestPass` gets `WQ10_ALL` so it can list more than 25 labels.

The profile switch also dispatches `WQ10_TIMELINE` and `WQ10_ROUTINES`, and its comment needs updating to list them. `WQ10_CHORDTL` runs the timeline for a chosen chord on the WQ-5. The header comment needs a line about the chords too.

A test should pin the behaviour this report is meant to explain. For a chord moved at many phases of the tick, every moved voice should hold CV6 low for at least 4 ms after its drop, then rise by 64 LSB or more in a single step. Every new key should still get a voice. On top of that, the first attacks of a chord struck from silence should not be held back to the pass after the one that wrote their counts.